The keyboard widget keeps its own copy of which notes a rule uses, whether Hold is on, what is latched and whether a device is connected. The window has to push every change into it through separate setters, and that copy can drift from what the emulator really plays. The keys should read one shared source of truth for these states, so they always show what is actually sounding. A refresh should never lose a latched note.

Right now KeyboardWidget writes state straight into each MidiKeyButton. setAssignedNotes sets key->assigned and picks a colour: playingColor when a key is both latched and assigned, otherwise its idle colour. setHoldMode gives holdMode only to assigned keys when Hold is ticked, and clears it on every key when Hold is cleared. setMidiConnected flags every key, and unlatchAll releases them. The widget therefore carries a second copy of state the engine already owns, and the window has to keep the two in step by calling the right setter at the right moment. That is the cause of the drift. I could add yet another setter, but that only adds more places to forget. Instead I am giving the widget a pointer to a read-only KeyStates interface through setKeyStates, which passes it to every key. refreshKeys then asks each key to showState, so it recolours from isAssigned, holdsNote, isLatched and isConnected.

With that, setAssignedNotes, setHoldMode, setMidiConnected and unlatchAll go away. assignedKey now calls key->assigned() as a query. The window has to hand over the engine's per-keyboard states for both the note keyboard and the AT keyboard. MidiKeyButton needs setStates and showState, and its assigned and latched fields become methods. Other callers of the removed setters still need a look. Tests should use a fake KeyStates and check two things: a latched key stays playingColor through refreshKeys, and it returns to assignedColor after the second click.